At a busy site, one batched read from a Beast source holds a couple of hundred frames. Feeding them looks up each frame's aircraft record in the shared table, and each lookup is likely to miss the CPU caches, all while the table is locked. I want the reader to warm the caches for the aircraft a chunk refers to just before the chunk is fed. The warm-up must cost far less than framing the chunk, and it must only read the table, so the result is exactly the same table as without it. Tests should pin down which addresses a chunk yields and confirm that replaying a recording still gives an identical table.

Today `zp_reader_feed` sets up a stats batch and an aircraft batch and then calls `framing.zp_feed(chunk)`. The framing unescapes bytes and hands on each frame, and each handled frame then does its own lookup in the aircraft index. Nothing tells the memory system in advance which hash slots and records will be touched. At a busy site the chunk after the batching wait refers to many different aircraft, so these lookups probably stall on cache misses, one frame at a time, with the table held.

I'll give `zp_framing` a virtual hook that does nothing by default. The reader calls it with the table locked, just before `zp_feed`. The Beast framing overrides it. It collects the chunk's ICAO addresses into a fixed array of 512 and passes them to a new `zp_prefetch_aircraft`. That function first prefetches every hash slot through a `prefetch_slot` on the index. Then, for each address the index already knows, it prefetches the first three 64-byte lines of the record with write intent. Doing all the slots first lets their misses overlap instead of running one after another. The override skips chunks at or above `ZP_READ_BATCH_BELOW_BYTES`: a large read comes from a fast source, which keeps the table warm by itself.

The obvious alternative is to run the real framing twice, or to buffer the decoded frames and look them up ahead of time. Both cost about as much as the work they are meant to speed up, and the second would change how frames flow. Instead I'll write a separate scanner, `zp_beast_frame_addresses`. It uses memchr to find the next 0x1A and reads the type byte after it. A doubled 0x1A or any type other than '2' or '3' means it moves on. It takes a short or long frame of fixed size and does not unescape anything. A frame that contains a 0x1A is passed over, but the scan continues inside it, as the framing does, so escaped pairs stay pairs.

For the address, DF11, DF17 and DF18 carry it in bytes 1 to 3. For DF0, 4, 5, 16, 20 and 21 the address is overlaid on the parity, so the CRC residual from `zp_modes_checksum` is the address. A noisy frame gives a wrong residual, but a wrong hint only wastes a lookup and up to four prefetches. Comm-D DF24 and every other DF are left out.

The edge cases come from the bounds. The loop needs at least two bytes left, so a lone 0x1A at the end stops it. If a frame is cut off by the chunk's end, the scan breaks. Mode A/C ('1') and status ('4') frames yield nothing. Garbage and an escaped pair before the first frame have to be skipped cleanly. The scan must also stop once the output span is full. To check the parity path, the test needs a DF4 helper that builds a reply whose parity is the checksum of the rest XORed with a chosen address.

The new test loops over named cases with SCOPED_TRACE, sizes the output vector to a capacity, and compares it with the expected address list. One case uses a capacity of 2 and checks that exactly the first two addresses come back. Separately, in the replay test, the run that uses random read sizes will call `zp_prepare` on each chunk under `zp_aircraft_list_lock` before feeding it. That run must still produce the same table as decoding the frames directly, which pins down that the hint only reads the table, even when chunks are cut at arbitrary places.